The test support helpers only build on POSIX systems. They create scratch directories through a POSIX-only call and have no portable way to set an environment variable. That keeps the test suites from building and running on Windows. The helpers should make a fresh, uniquely named temporary directory on any platform, and tests need a way to set environment variables that works on Windows too.

Today TempDir builds a "corvanth-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. That pulls in unistd.h and fails to compile on Windows. I want to stay within std::filesystem. I'll seed an mt19937_64 from a static random_device, format a 48-bit value as twelve hex digits after "corvanth-", and call create_directory with an error_code. create_directory returns false when the name already exists, so a true result means this call made the directory and nobody else holds it. That gives the same exclusivity mkdtemp gave. I cap it at 100 attempts. If every attempt collides, path_ stays empty, which matches the old behaviour when mkdtemp returned null.

Tests also need to set environment variables, and setenv doesn't exist on Windows. I'll add a small setEnvironmentVariable that uses _putenv_s under _WIN32 and setenv(..., 1) elsewhere. It needs a declaration in the header, and callers that use setenv directly probably need to switch to it; that still needs a look. cstdio comes in for snprintf and random for the generator. A test should check that two TempDir instances get distinct existing directories, and that the variable set through the helper reads back through getenv.